When the saved credentials log in silently at startup, the password check starts only once the login runs. That happens after the splash shows and the main window is being built. Checking a password hash is slow and uses a lot of memory by design, so startup waits on it for no good reason. The check should overlap with the splash and window construction instead. It must still give the same verdict for the user's current row: a password changed in the meantime, an unreachable server, or a reset must not let a stale result through.

Today run_startup shows the splash, sets up the `beside` hooks that build the main window, and then calls run_startup_login. The password hash is verified only inside check_login. The `beside` callback already overlaps window building with verification, but the hash cost still starts late. I want the check to begin right after the early exit paths and before the splash is created. It should run on its own thread and its own connection, built from current_connection_parameters with kDefaultQueryTimeout.

The early check should run only when the login will really be silent. I mirror the condition the login uses: the recall option, or not running from an external drive with show_login_pwd not 1 and both saved ID and password longer than 3 characters. I skip it when the start option contains RESETPWD, because the reset rewrites the row before the login reads it and the early read would then be wasted. I also skip it when the saved password is empty.

The safety rests in check_login. It takes the early verdict only when the user ID, the password and the stored text it reads itself all match what the early thread read. In every other case it checks again.

After the login, whether it passed or failed, I call end_early_password_check so that no later login picks up the stale check. Before returning from run_startup, including the path after a caught exception, I call close_early_password_check(2000) so the thread gets a bounded wait rather than hanging exit.

Tests should cover these cases:
- right password passes
- wrong saved password fails
- the row changed after the early read fails
- a new password typed at the login while the early check used the old one passes
- a different password at the login fails
- an unreachable early connection still passes through the normal check